The database search dialogs and the profile-condition editor each build their own copies of the same widgets and page-building code: the name, date, content and profile tabs, and the condition's type/operator/value pages with the add, replace and delete list buttons. The copies can drift apart. Each dialog should share one implementation of these pages and keep its existing public widget names, so callers and tests keep working.

Right now TfrmDBPrfSearchEdit declares its own cbType, cbOperator, nbValue, edValue, lbValues, edCurrent and the btAdd/btReplace/btDelete buttons. It also has private UpdateListButtons and ReadList, which reads the list's lines in the chosen type and shows and selects the first line that does not convert. The search dialogs TfrmDBSearch and TfrmDBSearch2 are being moved onto a shared TSearchCriteriaPages base in uSearchPages.h. The condition editor is the same kind of duplication, and there is probably a matching "2" variant of it. So I'm putting the value-page widgets and that list logic into a TConditionValuePages base in the same header.

I use private inheritance and not a member object, so the form can keep exposing the same member names through using-declarations in its public section. Existing code such as frmX->cbType or edValue keeps compiling, and the base's helpers stay hidden from outside. cbName and OperatorChanged stay on the form, because the name combo and the operator reaction are specific to the editor. The forward declarations for QLineEdit, QListWidget, QPushButton and QStackedWidget can go, since the shared header brings them in. The .cpp needs to stop constructing these widgets itself and call the shared builder instead, and wiring such as the operator's change signal must still reach OperatorChanged. A test should check that each public widget name still resolves, that list buttons enable and disable as before, and that a value that fails to convert is still selected and reported.